Building the training queue from the partitioner's written cells, and marking partially surviving cells in the missing-regions list, happen inside the pipeline manager. Neither can be tested alone. Each prepared cell should become a queued cell that carries its plan cell's recommended cap and iterations, or the run's defaults when no plan cell has its id. Partially surviving cell names should get a " (part)" suffix.

The cell-list helpers here currently offer only `joined` and `preparedCells`. `preparedCells` turns each `MaterializedCell` into a `PreparedCell` with its id, url, core bounds and expanded bounds. The next step, pairing each prepared cell with the plan's per-cell `recommendedCapMax` and `recommendedIterations`, probably lives in the manager right now, mixed in with running the training. The manager is already being slimmed down: `parsePSNR` becomes a free function, and `clusterCentroid` moves onto the plan. So I'm moving this mapping into a pure function as well, `pendingCells(preparedCells, planCells, defaultCapMax, defaultIterations)`. I build a `std::map` keyed by cell id once, rather than searching `planCells` linearly for every prepared cell. I use `emplace`, so if an id repeats, the first plan cell wins. A prepared cell with no matching plan cell takes the defaults. Order follows `preparedCells`, and the field after the bounds starts at 0.

I'll also add `markPartialNames`, which appends " (part)" to each name in order. I still need to check that the manager's call sites use both functions and that `PendingCell`'s field order matches my aggregate initialisation. Tests should cover a matched id, an unmatched id falling back to defaults, queue order, a duplicate plan id resolving to the first entry, and suffixes on an empty list and a non-empty list.